When a teacher picks the class settings action on the student chooser and passes the password check, the student list hides but no settings screen opens. The class can't be renamed or have its password changed from there. It should open the class settings.

Right now ChoixElv::reglages_classe calls termine_action, asks autorise with libelle 164, and on success hides m_noms. It then goes straight to remplit_classes and choisit_classe(m_ctx.g.classe_courante). A comment marks the spot where the settings screen should open, but nothing opens. So the refresh runs against data that nothing has changed. The dialog that edits a class probably already exists as Parametres in settings/parametres.h. I'll include that header and run a Parametres modal with exec(), passing m_ctx and this as parent.

I'll keep it modal and synchronous rather than opening it non-modally with a signal. That way the existing refresh only runs after the dialog closes and picks up a renamed class or a new password. I'll also reword the comment to say that. I still need to check that Parametres keeps classe_courante valid if a class is renamed or removed. A test should confirm the dialog appears only after authorization succeeds and that the list shows the edited name afterward.